Functions whose results tell whether something worked can be called with those results silently dropped: whether the attribute store opened, took its lock, or was written. Nothing flags such a call, so a failure can go unnoticed, and a new caller can repeat the mistake. I want the compiler to warn whenever one of these results is ignored. Where ignoring a result is deliberate, the code should show that and say why. Behaviour should otherwise stay the same, and the other store, folder-index and security helpers should get the same treatment.

The store code keeps its state behind `StoreAccess`. Its constructor opens the file for `MACHINE_IMAGE` if needed and, for a change, takes `LOCK_EX`. If the file turns out to have been unlinked (`st_nlink == 0`), it unlocks, reopens and locks again. `lock`, `reopen`, `write`, `entries`, `current` and `read` all return something a caller is meant to act on. Nothing stops a call from throwing that away, and the constructor already does it twice: `if (reopen(image)) lock(LOCK_EX);` ignores whether the lock was taken, and the read path calls `reopen(image);` on its own line. `removeWithAttributes` also calls `store.write(...)` and ignores whether the forget was stored.

I'm marking every function whose return value carries meaning with `[[nodiscard]]`. That covers the members of `StoreAccess`, the free helpers `stampOf` and `openStore`, and the declarations in the header. The header's doc comments already spell out results: false with errno set, 87 for an invalid SID, 5 for a denied right. The attribute turns those contracts into compiler diagnostics. I'm not adding checks at each site, because most sites already check, and a review pass would not stop the next omission. A project-wide warning flag could not target only these functions.

Once the attribute is in place, the existing silent discards will warn, and each needs a decision. In the constructor, the outcome of `reopen` and `lock` is not lost. `reopen` resets `fd_` to -1 before trying, and `lock` probably records success in `locked_`, though I still need to confirm that in the lines between the loop and the return. So `valid()` and `locked()` already report what the opens and the lock achieved, and callers consult them. An explicit `(void)` with a one-line comment saying this fits better than duplicating that state in the constructor.

`removeWithAttributes` is the harder case. Its declared contract is to return what `remove` returned, so a failed write must not turn a completed removal into an error. An entry left behind belongs to no file: a later file reusing the inode has a different birth time and so a different `FileIdentity`. Discarding the write's result is therefore correct, and I'll say so at the call rather than changing the return value. The same pattern applies elsewhere. In the folder index, `listing.release()` is called because `fdopendir` now owns the descriptor, and its returned descriptor is not needed, so it gets a `(void)` and a comment too.

Some edge cases need care. `entries()` returns a reference into the cache, and `openStore()` and `indexes()` return references to singletons. Discarding them is never useful, so marking them costs nothing. The attribute is irrelevant to `void` functions like `makeRoom`. Putting the attribute on the header declarations is enough for callers in other files. Any caller I haven't reviewed that drops one of these results will now warn, so the build output needs a full look. Each warning is either a real missing check or needs its own explained `(void)`.

Tests should pin down that behaviour is unchanged. The build should run with warnings as errors so that a dropped result fails it. `removeWithAttributes` should still return `remove`'s result when the store write fails, for example with the store file made unwritable. A `StoreAccess` whose reopen or lock fails should still report that through `valid()` and `locked()`.